The save-tiles dialog is gaining a PDF poster option. That option writes a single document instead of a folder of tiles, but the dialog has no wording for this case. It cannot warn that the one output file already exists and will be replaced, and it cannot explain when that file cannot be created. Users need clear messages for both situations.

SaveTilesTexts already carries the user-facing strings for saving tiles. FolderExists warns that files in an existing folder could be overwritten, and the header holds the simple inline texts. The PDF output is one file placed straight into the chosen folder under the base name, such as a_poster.pdf. So the folder-oriented texts read wrong. I need file-level counterparts: an "already exists, will be replaced" question and a creation-failure explanation that lists likely causes (no access rights, full disk, invalid name). Both take the path, so they go in the .cpp and follow the same pattern as FolderExists: tr() pieces joined with spaces and the path in quotes. The constant texts, such as FileExistsTitle, DocumentSaveFailed and PosterWord, can stay inline in the header.

Keeping each phrase as its own tr() call matches the existing style and translation units. Building one format string would break with that style. The save path still needs a look so that it asks FileExists when the PDF exists and reports CreateFileError on failure. A test could answer the file-exists prompt both ways and check that the message text contains the quoted path.